Hardware revisions whose letter after "12" falls beyond ASCII are not pinned down today and probably come out as a single raw byte, so the hardware ID in the identity event is not valid UTF-8. Such letters should be emitted as proper UTF-8, and tested.

The existing table in TheHardwareRevisionIsOneLetterAfterTheNumber does not cover these cases. Revision 1 gives "12A", 2 gives "12B", 26 gives "12Z" and 0 gives "12@", which fits a code point of 64 plus the revision. Revision 255 gives "12?", and 256 and 300 give "12-". No case lands in the range where 64 plus the revision passes 0x7F but stays within Latin-1. I suspect the formatter pushes that value as one char, which yields an invalid UTF-8 byte for anything from 0x80 upward. The fix belongs in the code that builds the hwId, not in this test: any code point from 0x80 up should become a two-byte UTF-8 sequence.

The test should pin both ends. Revision 64 maps to U+0080, the first two-byte value, and should give "12\xC2\x80". Revision 136 maps to U+00C8 and should give "12\xC3\x88". The existing expectations for 0, 255, 256 and 300 must still hold. So the '?' and '-' outcomes stay as they are, and the encoding change only touches the range that now goes past ASCII.